The parameter list of the rule-validation tests is laid out differently from what the project's formatter produces. The cases are aligned under the opening parenthesis of `testing::Values`, so three of them (the "outranks" cases) spill onto a second line while the rest do not. The file should match the formatter's output, like the neighbouring test files, so that a formatting run leaves it untouched and later edits to the case table produce clean, readable diffs. The cases, their order and their expected rules must stay exactly as they are.

The `Rules` instantiation of the `Validation` suite feeds fifteen `RuleCase` entries through `testing::Values`. Today every entry is indented to line up under the open parenthesis. That costs so much width that the "height rule outranks the description", "distance range outranks the height" and "zero distance outranks everything" cases no longer fit within the column limit and get wrapped, with the expected rule (`PointRuleHeight`, `PointRuleDistance`, `PointRuleNoDistance`) pushed onto a line of its own. The table is harder to scan, and it probably does not match what the formatter would write, so any formatting pass churns it.

The fix is purely a layout change. I break right after `testing::Values(` and give every case its own line at a fixed, shallow indent, so all fifteen fit on a single line each. I considered keeping the alignment under the parenthesis and only rewrapping the three long cases by hand. That would leave the file at odds with the formatter and get undone on the next run, so I take the formatter's layout. The other test files are being brought in line the same way: the enum comments, the include order and the wrapped expectations. This file is only one piece of that tidy-up.

Nothing about behaviour may move. The names, the distance strings ("12,5", "2500,5", the empty input), the heights, the descriptions and the expected `PointRule` values stay identical and in the same order. Any generated test names are therefore probably unaffected as well. I have to take care not to drop or merge a case while rejoining the wrapped ones. The final entry still has to close both `testing::Values` and `INSTANTIATE_TEST_SUITE_P` with the double parenthesis.

No new test is needed, because the existing `ReportsTheLastFailingRule` cases are the check. The suite should still compile and run the same fifteen instances with the same expectations. Running the formatter over the file afterwards should report no further differences.